The standalone NNTP test server has no way to act as a peer that never finishes a reply. We want to run the real program against such a server and watch its memory while it downloads bodies, lists groups or reads the overview. Today every reply ends properly, so bounded-memory handling of runaway replies cannot be checked by hand outside the unit tests.

Today the test server program reads a folder, builds an overview entry per article, registers the group "alt.binaries.test" and writes an NZB. Every reply it gives ends with a proper terminator. The server library already supports BODY faults and a newsreader script. Alongside this, it gains an EndlessLines fault kind and script fields: ListFault, OverFault, EndlessLine and EndlessBytes, with "endlesslines" as the fault name. A plain endless byte stream would not test the case I care about. That case is a client storing many short lines, where per-line overhead and the line collection grow. So I add an opt-in switch that wires those faults up from the command line.

With the switch set, each article's message-id gets a BODY fault that writes 80-character lines. I pull the id out of the overview line, from the tab before "<" to the next tab. LIST and OVER get a script that repeats a group-list line. The cap is 4 GiB, so a client that bounds its replies hangs up long before the end, and that is the signal I watch for. Because it is a flag, the normal run stays unchanged. I also document it in the usage comment. Coverage comes from the unit tests that shrink the bounds, not from this tool.